When a multi-core run writes layer files instead of point files, two jobs can end up writing the same layer file. For example, a.las and a.vmb both map to a.lay. A job's layer file could also land on one of the run's own inputs. Today nothing catches either case, so one child silently overwrites another's layers or an input file. Such jobs should be refused with an ERROR naming both files and left out of the run, while the other jobs still run.

Right now pelkarts_multi_core_standard takes a point_outputs flag. When it is false, because the children write layers rather than points, the collision check pelkarts_refuse_colliding_outputs is skipped entirely. Layer output therefore gets no check at all, even though the layer file name drops the point file's extension, so a.las and a.vmb collide. I can't reuse the point-output check, since it reasons about write-opener names, not layer names. Instead I'll describe layer output with a small struct carrying an optional directory and pass it as an optional pointer that defaults to null. That keeps the callers that write no layers unchanged.

The new check builds each job's layer file name from its input with las_layer_file_name and the directory. It refuses the job if that name is the same file as any input or neighbor input, or the same output as an earlier job's layer file. The refused job is dropped and the first job keeps its file. Jobs with an empty input produce no layer name and are kept. The check must run before the list file is written, as the point check does, so that a halting refusal leaves no file behind. Tests should pin down the a.las/a.vmb pair, an input hit inside a directory, and the exact message wording.